Pages with forms don't have working form controls in the document model. INPUT, SELECT and TEXTAREA need to become real controls that belong to their form. They should be laid out with the page and kept in document order. When they scroll out of view they should get out of the way, the way embedded panels already do. They should be cleared when the document is cleared. The history also needs to be able to record what a page's controls hold, so a form's state can be restored when the user navigates back.

Today the section list knows about panels, animated images, links and a tab order, but nothing about form controls. Clear resets the height, section count, the cell and the fonts. DoLayout stops the timer, lays out and restarts animations. DrawDocument hides panels that were not drawn, but only when FScrollTopChanged is set. SetScrollTop marks panels as not drawn. Form controls, now created through the section's new AddFormControl, need the same bookkeeping. The document gains FHtmlFormList, which owns the forms and, through them, the controls, and FFormControlList, which holds every control in document order.

I mirror the panel handling rather than invent a new path. SetScrollTop marks controls as not shown alongside MarkPanelsNotDrawn. After a scrolled draw, ParkFormControlsNotShown parks the controls that did not appear, before HidePanelsNotDrawn. DoLayout calls PrepareFormControls on the canvas before anything is measured, so controls have their sizes. At its end it parks unshown controls, but only for a non-copy document whose host is Showing(). Parking a native control on a hidden host or on a print copy would make no sense. Clear must empty FFormControlList before FHtmlFormList: the list holds raw pointers into controls the forms own, so it should not hold them after the owners go. Since TCell::Clear runs first, I still need to check that nothing it destroys reaches back into these lists.

For the history, CollectFormValues forwards to the free function and returns null when the page has no forms. A test should pin down four things. Controls scrolled off-screen are parked after the next draw. A copy document never parks during layout. Clear leaves both lists empty. A page without forms collects null values.